When vok_client runs with -m and NAME is given, the local multicast copies leave through NAME's interface. That is often not the interface the browsers on this host joined the group on, so they never see the copies. The copies should instead go out of the interface that the host's route for the group picks. Users also need a way to choose the multicast group with -g GROUP. A -g value that is not a multicast IPv4 address should fail with one clear line.

Today, the client in -m mode sets TTL 0 and loopback on control_fd and sends to kGroup. Nothing chooses the outgoing interface. A socket bound to NAME's address therefore sends out of NAME's interface, while the browsers here joined through the route's interface. A file besides this networking file already has the answer. Its route_interface asks the kernel over NETLINK_ROUTE with RTM_GETROUTE for a /32 RTA_DST and reads RTA_OIF from the RTM_NEWROUTE reply. Groups::refresh uses it to pick where to join. It is file-local, though, and the client needs the same lookup.

Rather than copy it into the client, I'll move it here as net_route_ifindex, next to net_write. It goes in the C-style header beside net_is_local_addr, with the header comment saying dst is in network byte order and 0 means unknown. It returns int to match the rest of the net_ API and ip_mreqn.imr_ifindex. The one place in Groups::refresh that needs an unsigned index casts it. The linux/netlink.h and linux/rtnetlink.h includes move along with it. The behaviour stays the same. It returns 0 when the socket, send or recv fails, when the reply is shorter than a header, when it fails NLMSG_OK, or when it isn't RTM_NEWROUTE. It also returns 0 when no RTA_OIF attribute appears. An index of 0 in IP_MULTICAST_IF falls back to the kernel's own choice.

In the client, -g parsing uses inet_aton and checks the top nibble is 0xe. The usage string gains "[-g GROUP]" and any unknown dash option gets the usage line. Tests pin the new usage text and the exact line "-g 10.0.0.1: not a multicast IPv4 address" with exit 2.